The app shows a stock watchlist, but there is no way to record how many shares I hold or what I paid per share. There is also no way to keep amounts and share counts off the screen while someone else is looking at it. I want to enter holdings in the watchlist settings. I want a privacy mode that hides amounts and share counts as ****, which I can toggle from the status bar menu or a separate global hotkey. Changing holdings should not trigger a pointless data refetch, and I want a short notice when holdings or privacy mode change.

Right now `applySavedConfiguration` compares the previous config with the new one and reacts to what changed. Whenever the watchlist differs in any way, it calls `store.setConfig`, `syncEntries`, `restartTimer` and `requestRefresh`. The hotkey check compares keyCode, modifiers and enabled inline for a single `hotkey`. Once `WatchItem` carries shares and cost, editing a holding would count as a watchlist change and force a timer restart and a fresh fetch, even though the set of securities is the same.

I'll keep pushing the config into the store and syncing entries, because entries probably need the new holdings to display. The restart and refresh will happen only when the securities themselves differ. `WatchlistEditing::sameSecurities` compares code, name and kind in order, so a reorder or a rename still refreshes, and that is the conservative choice. For the notices, I'll walk the new watchlist, look up each code in the old list, and log `HoldingsText::changeLine` through `context.info` when shares or cost differ. Items that were just added have no previous entry and stay silent, which is fine because adding a security is not a holdings edit. Passing `privacyMode` to the line formatter keeps unmasked values out of the log.

Privacy mode is a config field like the rest. Toggling it goes through `applySavedConfiguration` with a copied config, so saving and the diff logic are shared with the settings UI and I don't need a second path. When `privacyMode` flips, I log a message and push the flag to the card view, the overview and the status bar. The card view and status bar may be null early, so I guard both. Startup also calls the same apply function. The hotkey comparison moves into a small `grabChanged` helper so that either `hotkey` or `privacyHotkey` changing re-registers both. `registerHotKeys` has to register the privacy key with its own handler.

Tests should pin down three things. A shares-only or cost-only edit still calls `setConfig` and `syncEntries`, but calls neither `restartTimer` nor `requestRefresh`. Adding, removing or reordering a code does trigger the refresh. Toggling privacy twice comes back to the original state and reaches every view. Changing only `privacyHotkey` re-registers hotkeys.